Snapping to the grid ignores which window it happens in. Creating, moving and resizing figures all round to the same process-wide grid step. So two labels open in separate windows cannot have different grid settings: changing the grid for one changes how figures snap in the other. Each view should snap to its own grid. Figures that are not yet attached to any view should keep today's default steps. Nothing else should change: the zoom tool still works on raw pointer positions, and plain selection still does not snap while dragging.

Today the child window's mouse handling calls free functions for snapping. MousePress and MouseRelease pass the pointer through SnapPixel(m_view->Scaler(), p). MouseMove does the same whenever the tool is neither ToolSelect nor ToolZoom. MoveOffset converts the pixel delta to model units and then asks EdgeCorrection to pull the nearer edge onto the grid, handing it SnapX or SnapY as a plain function pointer. None of these calls know which view they serve. The step sizes can only come from state shared by everyone, so per-view grids are impossible until snapping takes its steps from the view.

My plan is to give the view a grid-steps object, GridSteps, exposed as m_view->Steps(). Every snap in this file then goes through it: m_view->Steps().SnapPixel(...) in press, move and release, and steps.SnapX / steps.SnapY inside MoveOffset. The include of figures/TrackSteps.h goes away in favour of core/view/GridSteps.h, and I'll tidy the figures include order while I'm there. EdgeCorrection is the awkward part. It takes a double(*)(double), and a member function on a particular steps object cannot be passed that way. I could add a GridSteps parameter and an axis flag, but that makes the helper know about axes when all it needs is "snap this value". So I'll change the parameter to a const std::function<double(double)>&. MoveOffset then passes small lambdas that capture the view's steps by reference, which also means including <functional>. The lambdas are used only during the call, so capturing by reference is fine.

The rule for choosing an edge does not change: the left or top correction wins unless the other one is smaller by more than pixelMM. The zoom tool still stores the raw point. MouseMove still skips snapping for the select and zoom tools, and the move-threshold test still uses the raw p against m_drag.start.

This reaches well beyond this file. The line tracker's endpoint dragging, the Resize helper in the track geometry code, and SetFromDeviceRect in TLinie and TRechteck all call SnapX/SnapY today. Each needs a steps object. Trackers can presumably reach it through their canvas or host. Figures need the host: Host()->Steps() when they are attached, and GridSteps::Defaults() when they are not, so detached figures behave as before. Resize gains a GridSteps parameter, so its callers must pass the view's steps. Every other user of the old header still needs a look before the header can go.

Tests should set up two views with different steps and check that a creation drag snaps to each view's own grid. They should check that a move via MoveOffset lands the nearer edge on the moving view's grid, including the case where the right or bottom edge wins by more than a pixel. They should also pin down that zoom drags and select-tool moves keep unsnapped positions, and that a figure without a host snaps to the default steps.